The current UTC time as a fourteen-digit text is built in two places. The PKCS#12 credential has its own helper, and the CRL entry borrows that helper, which makes CRL parsing depend on the PKCS#12 class. Both callers should take the current time from one shared source. Validity and CRL expiry checks must keep comparing against UTC.

Right now cPkcs12::utcNowText formats std::time through gmtime_r into "%04d%02d%02d%02d%02d%02d". checkCertValid uses it. cCrlFileEntry::parseCrl uses it as well, only to get "now" for isExpired, and it includes cPkcs12.h just for that. cX509 already offers currentTimeText, and cX509 is where the certificate and CRL time texts come from (notBefore, notAfter, timeText). So the clock belongs there. I'll delete utcNowText along with its declaration and the <ctime> include, point both callers at cX509::currentTimeText, and drop the cPkcs12 include from the CRL file. In checkCertValid I'll add a comment that certificate times are UTC. I'm assuming currentTimeText returns UTC in the same fourteen-digit form, and I should confirm that, because validityCode compares only the first 14 bytes.

The NowTextIsUtc test exercises a function that will no longer exist, so it goes. ComparesWithUtcNotLocalTime still covers the UTC behaviour through the public path. If currentTimeText has no test of its own, a similar before/after gmtime check probably belongs with the cX509 tests.